When a stage opens with a leftover recovery copy that holds different edits, the keeper returns that copy but does not take charge of it. Once those edits are restored, the copy should be kept up to date by this keeper and removed along with the edits, not left stale or orphaned.

Today leftOver() reads the store copy for the open stage's game root and map name. If the copy holds the same files as the stage, it removes the copy and returns nothing. Otherwise it hands the copy back, but it leaves writtenRoot_, writtenMap_ and wrote_ untouched. The keeper therefore does not treat that copy as its own. Later updates or removal probably go only through what the keeper believes it wrote. The restored copy can then sit in the store untracked, never refreshed and never cleaned up when the edits are thrown away.

I first split the null check into an early return so the no-copy case stays as it is. Then, in the returned-copy path, I record the stage's root and map name and set wrote_. This adopts ownership where the copy is found, rather than making every caller re-register it. The header comment on leftOver() needs to say that a returned copy is now the keeper's to update and remove. A test should open a stage with a differing leftover copy, then discard, and check the copy is gone. It should also check that a matching copy is still removed and nothing is returned.